The tests for how a new record gets its number at first save are spread over many overlapping cases: numbered-table entries, key cases, separate window tests. Trim that duplication so the suite is smaller and quicker to read, while the number-at-first-save behaviour for vendors, clients and invoices stays covered.

In this parameterised suite, the "VendorSave" entry opens a Vendor on the data file and sets VendorNum to 0. It then calls SaveVendorAccess(0) and expects 1001 and the "Vendor.GetNewVendorNum -" message. That same numbering path is already reached by the vendor window test, where another copy saves under the shown number and the save takes the next one. It is also reached by the two-copies test, which saves vendors started together. So this entry mostly repeats what is tested elsewhere. Unlike the client save case, it also leaves its saved row in tb_Vendor rather than deleting it.

I am dropping the entry rather than rewriting it. The neighbouring GetVendor and Register entries stay as they are. The matching ClientSave and InvoiceSave key cases go too, so the three record kinds are handled the same way. I am also folding the separate vendor first-save window test into the new-vendor test. Its checks have to survive the merge: the caption moves on to the next number, the other copy's row is left alone, and a second save replaces the row. I need to make sure no check is lost when the client, invoice and vendor tests are merged.